Emptying a session's trash into the desktop trash should behave the same way on every system we support. Today that move goes through Qt's built-in trash call. Items that cannot be moved must still be reported as left behind, so nothing is silently lost.

Right now moveToSystemTrash walks the trashed session items and skips any whose id is not in entry.itemIds. For the rest it calls QFile::moveToTrash on item.dir. When that fails and the directory still exists, it records the id in stayed, without duplicates. Handing the whole job to Qt leaves us with no say over how the trash location is chosen or how failures surface. It is probably also hard to check against the test home our tests use. I'd rather route this through our own platform helper, a SystemTrash::moveToTrash in platform/system_trash.h, than patch around Qt's call at this one site. Once that swap is made, QFile is no longer used in this file, so its include goes and QFileInfo stays.

The loop's contract must not change. A failed move where the directory has vanished is still not reported, and an id appears in stayed at most once. The new helper needs its own implementation and tests. A test here should trash a session item under the test home and check that the directory ends up in that home's trash with stayed empty. It should also force a failure and check that the item's id is reported as stayed.